PngShared::Share and PngShared::ShareShown each repeat the same sequence for handing a decoded image over to the shared pixel registry: claim its unshared pixels, register them under the source bytes, record the color table, and swap the caller's image for a read-only view. The two copies can drift apart over time. Both functions should go through one common path, with no change in behavior.

Today both entry points take the registry lock and call all.unshared on an image, returning early when that yields nothing. They then call TRegistry::share with the bytes and a shown flag (false in Share, true in ShareShown), copy the image's colorTable into the pixels, and replace the image with readOnlyImageOver(pixels). Share also stores planes.ImageAlpha and planes.ExtraImageData on the pixels. The only real differences are the flag and those two plane fields. I plan to move the common part into a helper in the anonymous namespace next to readOnlyImageOver. It takes the registry, the bytes, the image by reference and the shown flag, and returns the pixels, or nullptr when unshared fails. Share keeps its early return and then fills in the plane fields. ShareShown just calls the helper and ignores the result.

The helper expects the caller to hold all.lock already and does not lock it again, so both callers keep their QMutexLocker. Locking inside the helper would also push the plane-field writes in Share outside the lock. One ordering detail shifts: Share will now swap planes.Image before it writes imageAlpha and extraImageData, not after. This happens under the same lock on pixels that only this call holds, so it is probably harmless. Existing tests should show that for both Share and ShareShown, a shareable image ends up read-only with its color table intact, and an unshareable one is left unchanged.